The test for Lumora results arriving after the add-NVR sheet is closed (or its address changes) expects the global late-answer count to be exactly 1. It fails if anything earlier in the run already produced a late answer. It should check only the answers this test causes, so it passes regardless of test order.

The test installs a message handler and counts late answers through `lateAnswers()`. In the case where the view is reset right after clicking `mainButton()`, it waits up to 30s for `lateAnswers() == 1`. The comment I'm adding says the counter lives as long as the test program, so it is probably a static that is never reset. Any other test that runs first in the same process and triggers a late answer pushes the count past 1, and this wait then times out.

I'll take a baseline right after installing the handler, before the fixture is created, and wait for `lateBefore + 1` instead. Resetting the counter is the other option, but that would mean touching shared state that other tests may read, and the counter's definition still needs a look before I do that. A test should pin down that exactly one late answer is added by closing the sheet before any event is handled. Later waits on the counter in this test probably need the same relative form, and I still need to check them.